Every IF instruction currently goes through the full argument fetch each time it runs, even though most IFs in a script have the same fixed shape. That shape is a condition plus an else target and an end target, with types that never change after load. IF runs very often inside loops, so this repeated fetch costs real time. I would like an IF of that common shape to be handled with the per-run checks that load can settle done once at load time. Its behaviour and error reporting must stay exactly as they are. Any other IF, and any IF whose handler a test or game has replaced, should keep today's path.

Right now cmd_IF calls fetch_arguments(SLOT_IF) on every run. It reads the condition through arg_int and the jump targets through has_arg and arg(...).length(), then opens the block. Opening the block means three things. It checks block_depth against NEST_LIMIT - 1, raising ERR_NESTING_TOO_DEEP. It fills the BlockRecord with loop_depth, the opening instruction and end_target. It increments block_depth, and when the condition is zero it moves position to the else target, or to end_target if that is zero. The fetch revalidates argument ids, types and range tests that cannot change once the body is loaded. LET is getting the same treatment through a load-time specialiser hook: the loader calls a chooser per instruction and may swap in a bound handler. IF is the natural next case.

First I pull the block-opening part out into open_if_block, which takes the task, a bool condition, the else target and the end target. That way cmd_IF and the bound handler share one body and cannot drift apart. The zero-means-none rule stays inside the helper: an else target of 0 falls back to end_target. specialise_IF accepts only the exact shape it can prove equivalent. It needs argc == 3, record ids in the order cond, else_, end, and raw tokens on the condition. The command table must also type cond as AT_NUMERIC with no range test, and give both targets AT_NONE or AT_RAW so the fetch would never evaluate them. Anything else returns nullptr and keeps cmd_IF. I could instead make the fetch itself cheaper, but that touches every command. Binding IF at load matches the existing LET mechanism, and install_specialiser only applies when the slot's handler is still cmd_IF.

if_bound finds the instruction's records through first_record and evaluates r[0] with eval_record_int. It returns -1 if g_eval.error is set, and passes r[1].length and r[2].length as the targets. One edge case is an else record whose length is 0. The old code treated that the same as no else, and the helper keeps it that way. I still need to check that eval_record_int matches what the fetch does for an untested numeric argument, including any coercion and how errors are reported.

Beyond this, install_command_table needs to register IF, and the header needs the specialise_IF declaration. Tests should cover several things. A false condition should jump to the else target when one exists and to the end otherwise. A true condition should fall through. Exceeding the nesting limit should give the same error through the bound path. IFs of other shapes, and a replaced IF handler, should keep the generic handler.